Changing the field of view from the camera panel builds its own projection, separate from the one a window resize builds. The two must stay identical, so that resizing after adjusting hfov or vfov keeps the same projection and the Corvane projection stays matched.

Today rebuildProjection in the panel code switches to GL_PROJECTION, loads identity and calls gluPerspective with vfov and hfov / vfov, all in double. It then returns to GL_MODELVIEW and calls updateCorvaneProjection. reshape in the view code does the same sequence, plus a viewport update and a glLoadIdentity on the modelview. The two copies agree only by hand, and any later edit to one, such as the aspect rule or the near and far planes, would silently split the spinner path from the resize path. I want one function in the view code that both call. It loads the projection, leaves GL_MODELVIEW current and rebuilds the Corvane projection.

The modelview reset has to stay in reshape only. If it moved into the shared function, every spinner tweak would wipe the camera's modelview. After this, the panel no longer needs GLU or the Corvane header, only the view header. A test should check that the projection matrix after a spinner change equals the one after a later reshape, that the spinner path leaves the modelview matrix untouched, and that the Corvane projection is updated on both paths.